Going to a folder in the image browser needs a model index for it first. Building that index makes the GUI thread look at the path itself, which can stall on a share that has stopped answering. The browser should accept a folder path and find out off the GUI thread whether it is there.

The tests reach a folder with browser->navigateTo(model->index(folder)). Through QFileSystemModel, turning a path into an index probably stats that path and its parents on the calling thread. So the test, like any caller, can touch a share before the browser decides how to list it. Now that navigateTo takes the folder as a plain path, the callers here, showAndScroll and the local-folder step in HeldShareTest, should pass the path string. The other test helpers that wrap navigateTo change the same way. I keep the predicates in showAndScroll that compare model->index(file).parent() with model->index(folder). They only run after navigation, to check what the view shows.

HeldShareTest already pins down the cost. After going to the local folder, requestsSent() minus before must equal 2 + local.size(), meaning only the two reads held on the share plus one per local picture. Going by path must not add any look at the share. If building an index in the test itself reached the share, that count would be muddied.